Price list imports take the file's bytes as they are, so files saved in another code page, such as a UTF-8 or DOS export, show garbled accented characters in the table. The import should read the file's text in its actual code page, recognised automatically by default or chosen by the caller, and deliver Windows-1252 lines. It should also report which code page it used and how many characters could not be represented.

Today importPriceList builds a TrelmLineReader, runs the reading thread and hands each batch's lines to the sink without any text conversion. Its statistics hold only linesRead and linesDiscarded. I want a LineTextConverter built from options.codePage and attached to the reader with setTextConverter, so the reading thread converts each line before decoding. The converter has to live in importPriceList's scope, next to the reader, because the reading thread uses it for the whole import. I probably should not detect the code page here myself: the converter sees every line as it arrives, so recognising the page from the bytes belongs there.

The tricky part is reading the converter's results. The thread writes to it, so I read codePage() and replaced() only once the batch marked last arrives. By then the thread has converted its final line, and the batch hand-off orders those writes before my read. I read nothing on the endError path, where the batch's error is rethrown, so no statistics are returned at all. That matches "set when the import reaches the file's end". importFile in the table code now takes a CodePage that defaults to Automatic and returns the statistics. Tests should cover: a pure-ASCII file under Automatic reporting Windows-1252, a UTF-8 file with characters outside Windows-1252 counting each '?', and an explicit code page overriding recognition.